The block write behind Button80 (words 21 through 35) is checked only for the bytes it sends, not for how they are paced. Each word should stay connected for about 100 ms after its last frame before the port closes, then another 100 ms should pass before the next word starts, so the device has time to settle. The test should catch writes that go out too fast.

Right now the test builds the expected byte stream (a WM frame per word, plus an extra WE frame after word 22), waits for it to match, and then checks that the window is idle, the port is closed and no error boxes appeared. Nothing looks at timing, so a sequencer that drops the post-word hold or the pause before reconnecting would still pass. I want to record, while building the expected stream, the offset where each word's last frame begins. For word 22 that is the WE frame, not the WM. Then I compare arrival times: the next word's first byte minus the previous word's last frame start must be at least 195 ms. That is the two 100 ms waits, with a little slack for timer jitter.

For word 22 the recorded offset points at its WE frame, so the start of that word is 6 bytes earlier. That is probably the WM frame length, which is the reason for the i == 1 special case. The fake line needs to report when a given byte offset arrived. That support may need adding and still needs a look. The failure message names the word and the measured gap.